The drawing model currently owns its rendering. Text, image frames and every other entity kind are drawn by member methods of Drawing, so the model header has to know about canvases, display attributes and pick indexes. Drawing should leave the model and become free code under render that reads the Drawing it is given, with the pixels unchanged.

Today DrawTextEntity is a Drawing member. It calls PlaceText(*this, e, p) and then sets the pen from the entity's attributes. The model header forward-declares Canvas, DisplayAttributes and EntityPickIndex and lists a whole block of Draw* methods, so the model depends on render types. The member form was only there to give the drawing code access to the model; these methods read from it and do not write to it. I'll make DrawTextEntity a free function that takes const Drawing& g as its first parameter and pass g to PlaceText. I'll include render/DrawEntities.h so the declaration comes from one place. The dispmode and dcol handling stays the same.

The same move applies to DrawAll, DrawImageFrame and the solid drawers. They now call g.EntScale and similar, and DrawAll passes g along. ViewCullOn is gone from the model, so DrawAll reads the flag from the canvas context's viewCull instead. Anything that set ViewCullOn on the drawing still needs a look, and so does any other caller of the old members. A test should render a file that has text, images and solids and check the output is pixel-identical to before, with view culling both on and off.